The journal code mixes naming styles. Free helpers such as SameElements and LogEntryLine, and the JournalRecords members MergeOldIntoNew, RollbackPlan and EarlierEntry, start with a capital letter, while the project is moving to lower camel case for these functions. Because the names are inconsistent, readers keep checking which spelling a call site needs. The journal records tests should call the functions by their lower-camel-case names. Behaviour must not change: merging, rollback planning and the exact log line text stay as they are.

The header for JournalRecords declares mergeOldIntoNew, rollbackPlan and earlierEntry in lower camel case. The implementation file defines them under those names, and its file-local helper is now supersedes. The path helpers follow the same pattern: sameElements, sameElementsExactly and isDriveAbsolute. The uninstall log calls journal::readLogFile and journal::isFolder. This test file still calls SameElements, MergeOldIntoNew, RollbackPlan and LogEntryLine, so it will not compile against the renamed declarations. The fix is to bring its call sites in line, nothing more.

The need is purely about naming. Once the declarations move to lower camel case, every caller has to follow. In this file the callers are the SameIgnoringCase helper, which wraps the element comparison with a case-folding lambda, the merge tests, the rollback plan tests, and the one test that formats entries into log lines. I will rename each call and leave the arguments, lambdas and expectations exactly as they are.

I considered a few alternatives and rejected them. Keeping old-style aliases beside the new names would avoid touching the tests. But it leaves two spellings for the same function, which is the inconsistency this change removes. Rewriting the tests more broadly is also out of scope. The test-local helpers SameText, SameIgnoringCase, Paths and Entry keep their capitalised names here. They are local to the test's anonymous scope, and renaming them is not required for the build, so I leave them to a later, deliberate pass. Some JournalRecords members, such as WasInstalledBefore and CompleteLast, still start with a capital in their declarations. Whether they follow later still needs a look. I will not touch their callers here.

There are a few edge cases to keep in mind. The logEntryLine call sits inside the loop that builds the lines compared against the expected ones. Its index argument increments after use, and that must stay intact so the numbered prefixes in the expected strings still line up. The SameIgnoringCase lambda compares sizes first and then lowercases each character with towlower through wint_t. It must stay byte for byte the same, because the folder-versus-file supersede test depends on case-insensitive matching of paths such as the Program Files ones. The pointer-identity test in MergeMovesEntriesWithoutCopying only calls the merge. Renaming the call does not change whether entries are moved, so its expectation stays valid as written.

Outside this file, every other caller of the old names has to move too: the path tests, the uninstall log's Write and Load, and anything that calls logEntryLine or readLogFile. Some of these are already updated. For the rest, a project-wide search for the old spellings is the way to be sure. Any remaining hit is a build break, not a silent behaviour change, so the compiler will flag what I miss.

For tests, no new case is needed, because behaviour is unchanged. The existing expectations already pin down what matters. Surviving earlier entries come before all new ones in order. A rewritten file is written once, at its new index. Shortcut kinds drop earlier entries of their kind. Repeated earlier entries collapse. The rollback plan runs newest first, sends an earlier shortcut back to its earlier path, skips a file that could not be saved aside, and restores attributes. A file without a path gets an empty restoreTo. These tests should pass unchanged after the rename, and that is the check that it was purely cosmetic.